When rows are auto-sized by lines (word wrap off, multiline cells on), a text merged over several rows makes every row of its area as tall as the whole text. The merged area then ends up far taller than its content. Each row should instead take only its share of the text's lines. A taller cell of its own in that row should still set the row's height.

Today AutoSizeRows, with word wrap off, calls SizeToLines(r, MaxLinesInRow(r), extra) for each row. The trouble is in how the row's line count is taken. A merged cell's text appears to be counted whole in every row its area covers, so a four-line text merged over two rows makes both rows four lines high. I want the text's lines divided over the area's rows, rounded up. Four lines over two rows gives 2 and 2. Three lines over two rows also gives 2 and 2, and two lines over three rows gives 1 each.

I will add a local helper in the anonymous namespace rather than change MaxLinesInRow itself, since other callers may rely on it. The helper walks the columns through RemapCol and reads the area height from CellSpan(rc, row).Y + 1. It counts the text's lines with LinesInText and keeps the maximum of the ceiling division, with a floor of 1. It returns 1 when there are no columns or Multilinecells is off. The word-wrap path through AutoSizeRow stays as it is.

The test should cover even and uneven splits, spans longer than the text, and a three-line neighbour in the second row that must win over the share.